When an overlapped transfer completes, the completion code reads the OVERLAPPED record again after it has stored the status code. By then the caller may already see the result, by polling or in GetOverlappedResult, and may reuse or free the record. Completion should not touch the record after handing it back, and the caller's event should still be signalled. There also needs to be a test that holds a completion at that point and shows this.

Today completeOverlapped stores InternalHigh, then stores the code into Internal, and then reads overlapped->hEvent again to decide whether to call SetEvent. The store into Internal is what hands the record back. A caller that polls, or that waits in GetOverlappedResult, can see the code, treat the transfer as done, and reuse or release the OVERLAPPED before our thread reaches that read. So the read after the store can see memory that no longer belongs to us, or a different event. The fix is to copy hEvent into a local before the stores and use only that local afterwards. I keep SetEvent after the store so that anyone waking on the event finds the result already there. Setting the event late should be harmless. If the caller closed the event in the meantime, SetEvent just fails, as long as handles are never reused. A new transfer on the same handle starts only once this completion is over, which is what device.h documents.

To test this, I need a way to pause between the store and SetEvent, so I add a test-only hook, held as an atomic function pointer, that runs at that point. The test holds a completion there while the caller reuses the record, and checks that the right event is still set and nothing else is touched. The HID test probably also wants its reader-hold setup pulled into a helper it can reuse.